When make draws its progress bar on a terminal, other output lands in the wrong place. A JPEG decoder complaint, such as "facemask-cli: a.jpg: Corrupt JPEG data: …", comes from whichever worker thread decodes the file. It gets written straight after the bar text on the same line instead of on a line of its own. With several threads, lines can also mix. Every message and result printed while the bar is up should appear as a clean line above it, with the bar redrawn below. Otherwise warnings are garbled and hard to read.

Today the bar is drawn by BatchProgress through printRaw, which writes the text to stderr as it is, prefixed with clearLine. Failed files are printed the same way, with clearLine in front and a newline after, and end writes a bare clearLine. So only BatchProgress knows the bar is there. printMessage, printResult and printDocument go through write and writeBytes, which know nothing of it. The Qt message handler is worse: it calls std::fprintf on stderr directly. A decoder warning from a worker thread therefore starts wherever the cursor is, right after the bar's text. Nothing orders writes between threads, so a redraw and a message can interleave.

Having every caller prefix clearLine, as the failure path does now, cannot work, because callers such as the Qt handler do not know whether a bar is shown. The output layer should own the bar instead. It keeps the current progress line and one mutex. Each write takes the mutex, clears the bar, writes, and redraws the bar. I give the Qt handler its own bytes entry point, printMessageBytes, because it produces local 8-bit bytes rather than a QString. showProgress replaces printRaw and draws nothing unless stderr is a terminal. endProgress clears the bar only if one is shown. I also route printDocument through the same path.

There are some edge cases. Output on stdout only needs the bar cleared when stdout is a terminal too; when stdout is a pipe, clearing stderr around it would just add noise. I cache that check once. Qt messages can arrive late during shutdown, so the progress state is allocated and never destroyed rather than being a static object that might already be gone. BatchProgress's destructor should call endProgress, so the bar does not linger after an early exit. end should call it unconditionally, since it is a no-op when nothing is drawn. The failure line becomes a plain printMessage. The clearLine constant moves into the output file.

A test should run make -j2 on a real terminal, using util-linux's script, and skip when script is missing. It should reduce what the terminal was sent to the lines left visible after each clear. Each corrupt-file message must appear exactly once as its own line, and whole.jpg must never be named. The existing runs with stderr not a terminal should keep passing unchanged.